Both the bulk USB reader and the live link count the bytes they drop when the device's stream arrives faster than it is read. Each keeps its own totals, its own idea of when a run of drops has ended, and its own copy of the warning. The two already follow slightly different rules, so any fix to one can quietly miss the other. I want one shared behaviour for both. Each run of drops should produce one warning once it ends, and whatever is still pending at stop should be reported. The running total should stay available.

Today BulkInStream keeps three counters: `dropped_`, `droppedInEpisode_` and `endedEpisode_`. Its `push` adds `length - kept` to the first two. When a payload fits whole (`kept == length`) while an episode is open, it moves the episode's count into `endedEpisode_`. `finish` swaps that out under the mutex and prints it after unlocking, and `stop` prints both the ended and the ongoing count. LiveLink gets the same result another way. It keeps only `dropped_` and `droppedInEpisode_`. In `readUntilStopped` it compares `droppedInEpisode_` before and after `push`, and if the count was nonzero and did not grow, it swaps the count out as ended. Both classes carry an identical `reportDropped` with the same stderr text. Two copies of the bookkeeping and two ways of spotting an episode's end is how they drift apart.

I will pull this into one small value type, `DroppedBytes`, held as `dropped_` in both classes. It has three jobs. `count(kept, length)` adds to the total and to the open episode, and closes the episode when a payload fits whole. `takeUnreported(bool)` hands back and clears what is pending: with false only ended episodes, with true the open one as well, for stopping. `total()` backs `droppedBytes()`. A static `report` holds the single message and stays silent on zero. I could instead lift the ended/ongoing split into a shared base class, but these are unrelated classes with their own locking, so a plain member is simpler. The type itself takes no lock. Callers already hold their mutex around `push`, `take` and `total`, and they call `report` after unlocking, as they do now, so stderr output never runs under the lock.

Ended counts must add up rather than overwrite. BulkInStream's `storePayload` can call `push` several times per transfer, so several episodes may close before `finish` collects them. LiveLink now calls `takeUnreported(false)` after every push. That matches the old rule, since a push that drops nothing either closes an episode or leaves nothing pending. Taking counts must never reduce the total. Both headers need the new include, the three old counters and `reportDropped` go away, and the new header and source must be added to the build.

A test should pin down several cases on the type alone. Drops spread over several pushes should yield one sum, and only after a whole payload fits. Nothing should be handed back while the episode is still open, unless everything is asked for. Taking should clear what was pending, so a second take returns zero. The total should keep growing across reports. Zero should print nothing.